When the program is killed outright, crashes or loses power while it has switched off the user's "show window contents while dragging" setting, the setting stays off for good. The signal and exception handlers cannot help in that case. The next start should notice that an earlier run left the setting off and switch it back on, so the user never stays stuck with the program's choice.

Right now DragWindowGuard switches the setting off in its constructor when it finds it on. It installs SIGINT, SIGTERM and terminate handlers first, and sets switchedOff_ before calling Set(false). Restore puts the setting back once. That covers ordinary endings, but a SIGKILL or a power loss runs no code, so the setting stays off. A later guard then reads it as the user's own choice and leaves it alone. The program needs a mark that outlives the process. I'll pass in a DragWindowNote alongside the setting, rather than hiding file access inside the guard, so tests can fake it the same way they fake the setting. The order of steps is what makes this work. The note is written before Set(false) and cleared only once the setting is on, so a kill between any two steps never leaves the setting off without a note.

At start, a note that is present means the previous run found the setting on. I switch it on only if it is still off, then clear the note, and then carry on as usual. If the user turned it back on themselves, only the note is removed. The header comment and the constructor signature change, and main has to build a real note and pass it in. Tests should record the exact order of events for each starting case, for example "1CN0" when a killed run left the setting off.